Startup settings keep whatever an earlier run left in them. When an option is absent, the setting holds on to its previous value, so a second start in the same process, for example in the tests, inherits stale values. There is also no place yet for the classic schemes' synchronous-simulation switches. Every run should set each setting, from its option or from its default. The classic-scheme switches should be stored alongside the other search settings so those schemes can read them.

Today SearchSettings::readOptions calls findIntOption and findDoubleOption directly on each static, so an absent or unparsable pair leaves the field as it was. That is fine for a single run, but a process that starts up twice keeps the first run's nbThreads, useFastBoard and so on. I'll change readOptions so that each setting starts from its default and the found option, if any, overrides it. The setting is then written on every run. Flags read as ints and become true for any nonzero value. limitTreeSize is the exception. Anything above 4000000 is refused with "Tree Size too big. Failed." and keeps its current value, and the header comment has to say so. I'm also adding the classic schemes' stored switches here: earlyStop, stopDifference (30), allowDoublePassInTree, fillRangeFirstMode, allAllMovesAtFirst, stopAMAFOnBigCaptures (-1), unlockChooseMove, usesSuperKoInTree (1), and useLockSafer, which nothing reads yet.

The startup routine has to call readOptions early, before dontDisplay can silence the limitTreeSize message. The playout-side GP and pattern options and zoneModeStopNumber get the same read-with-default treatment. The tests should first run with non-default values and then run with no options. Every field, including securityThreads and zoneModeStopNumber, must come back to its default. A second test should check that each new option reaches its field, and that earlyStop given as 2 reads as true.